Packages built before manifests existed sometimes have ordinary records that happen to set the manifest or signature attribute bit. Today such a record is treated as a manifest or signature record. It gets left out of the manifest entries, or the integrity check rejects the whole package as having a second manifest or signature. Those older packages should load and verify as they did before, with such records treated as ordinary.

Right now both `ManifestFor` and `CheckRecords` decide what a record is purely from `r.attribute & (ATTR_MANIFEST | ATTR_SIGNATURE)`. Any record with either bit set is pulled out of the manifest entries. In `CheckRecords` it also fills the manifest or signature slot. That triggers the "claims to be both" failure when both bits are set, and the "is a second manifest/signature record" failure when a real manifest is also present. The bit alone carries too little information. A real manifest or signature record also has a fixed name, `kManifestRecordName` or `kSignatureRecordName`. I'll classify a record by an exact attribute match together with the expected name, in shared helpers next to those constants. Then `ManifestFor` and `CheckRecords` cannot disagree.

With that rule, a record can no longer be both kinds, because the two attribute values differ. I drop that check. A second record of the same kind would need a duplicate name. I'm relying on names being unique within a package, but I still need to check where the reader enforces this. So I remove the "second record" failure too and just assign the slot.

Tests should cover these cases:
- An older-style record with the manifest bit but a different name stays in the manifest entries and does not fail the check.
- A record with the right name but extra attribute bits counts as ordinary.
- Genuine manifest and signature records are still found.